The bill preview tests have grown long and repetitive. One test checks the same thing twice: importing a bill again gives all duplicates, and the overlapping bill already shows that. Another checks the plan with a hand-built struct table and a field-by-field loop, which is hard to read and gives noisy output on failure. I want both tests shorter and easier to read, each fact checked once, and every behaviour they pin today still pinned. That includes the cent-exact sum, where 0.1 + 0.2 must give exactly 0.3.

The first test imports a bill once and checks four transactions, spending of 3056, and four identities, where the two identical coffees count as two. It then builds a second preview of the same bill against those identities and expects four Duplicates, a plan with nothing in it, and the reason text "已导入过 Imported before". After that it builds the overlapping mid-March bill, checks that it has five rows, then checks their states and what gets ticked. The same-bill block repeats what the overlap already shows: rows whose identity is already in the imported set come out as Duplicate and add nothing to the plan. The row count is also implied, because comparing the states to a five-element vector fails if the count is wrong.

So I drop the same-bill block and the size check, and keep the identity count, with a message saying the identical coffees count as two. That message is the real point of checking for 4. I lose the direct check on the "Imported before" reason text. Before I let it go, I need to find out whether some other test pins that string. If none does, I should add a check on a Duplicate row of the overlap preview rather than lose it.

In the plan test, a local struct Line holds eight fields, the expected rows are a vector of those, and a loop with SCOPED_TRACE compares each field. When it fails you get separate field mismatches tagged with a line index, and it takes work to see which row broke. I would rather turn each PlanLine into one string holding month, type/name, either "new" or the existing code, spending, income and transaction count, and compare the whole list to a QStringList. A failure then prints both lists side by side, and the expected values read almost like the table in the comment. The "new" placeholder covers the create flag. For those lines the code is no longer compared, which is fine because that code means nothing when the item has to be created. The comment should also say the existing code is the first of two: 工资/月薪 has both 42 and 43 in the existing list, and 42 is expected.

The catch is how the numbers are printed. The old loop compared spending exactly, and the comment relied on cents making 0.1 + 0.2 exactly 0.3. Printing with QString::arg on a double may round, so a summed 0.30000000000000004 could still print as "0.3" and the string compare would pass. To keep that guarantee, I add one exact EXPECT_EQ on plan.lines[1].spending against 0.3, with the old comment as its message. That is the uncategorised spending line in March. Other values such as 9000, 59.9 and 66 print plainly, so the strings are enough for them. The list compare also catches a wrong number of lines, which the old ASSERT_EQ on size did.

The checks on typesToCreate and createsUnassignedType stay as they are. Nothing in the product code changes, because this is purely about how the tests are written. The ledger, history and import tests are being trimmed the same way at the same time, so this file should follow the same style: loops over plain values instead of parallel struct tables, and failure messages in the expectations instead of comments.

In the end the tests should still pin down these things. Identical rows each count. Rows seen before are Duplicate and left unticked, and only the new days are imported. Plan lines are grouped by month and item, reuse the first existing code or are marked to be created, and are summed exactly in cents. The unassigned type is created with kind 1100.